When a continuous measurement starts while another page is using the shared serial port, the page waits for its turn, and during that wait it does not count as running. A double click can then start a second run. Stop does not cancel the pending start. Switching tabs can still let the run begin on the hidden page. A second click on a single measurement can also send another request. I want every start to be visibly under way from its first wait, so that clicks, Stop, leaving the tab and a lost port all behave predictably during that wait.

Today the run state lives in a spread of booleans: `processStopped`, `chainActive`, `chainStepOwed`, `dropLateStep`, `workerEnding` and `sharedPortClosedByRun`. `RunActive()` combines three of them, and `ThreadedRunActive()` is simply `!processStopped`. None of these flags is set while a start is still waiting, whether in `TakeTurn` for another reader or in `ExecMDS` resending the display mode. While the event loop turns inside those waits, the page looks idle. `SetPageActive(false)` only stops when `remainingCount > 0` or a run is active and not ending. `UpdateWidget` only stops on port loss if `chainActive` is set. So in each case the start carries on once its wait returns.

Adding one more boolean for "starting" would make the tangle worse. It also would not cover a start that was stopped and then replaced during the same wait. The old start's continuation would come back and find the page "starting" again, and proceed as if the flag were still its own. I want one small state object with phases Idle, Starting, Running and Stopping, and a kind: Single, Threaded or Chain. `Begin` hands out a ticket, and after every wait the start checks `StillStarting(ticket)` before going on. A stale continuation then simply gives up. `AbandonStart` restores the page only when its ticket is still the current one.

The stop paths need the same treatment. Stop, a run's own end, leaving the tab, closing and port loss each now do their own thing. I am folding them into `StopRun(cause)`. The state decides the action: do nothing, cancel the start, wait for the device, or finish. The first cause recorded is kept, because it decides what the end reports. Leaving the tab, for example, reports how many results were gathered. The chain's late step becomes `StaleStep`, driven by the state's record of whether a step is owed. That replaces the separate `chainStepOwed` and `dropLateStep` pair.

The edge cases follow from this design. A single measurement that is still starting continues when the tab is left, but a continuous run does not begin on a hidden page. When a chain step has already been sent, the run waits for its reply so it is recorded and counted, except on closing or port loss, where nothing more will come. A threaded run in Stopping finishes only once the worker is no longer running. `TakeTurn` gets a predicate so that it returns false silently when the start or chain was cancelled during the wait, rather than reporting a busy port.

The click handler also has to change. While the page is not idle, or its worker thread still runs, a click should add nothing and report nothing. A single measurement should not send a second request while this page itself holds the port awaiting a reply, which is what `OwnRequestOutstanding` checks. `PrepareMeasure` resends the mode and clears the statistics rows, and returns false if the start was cancelled meanwhile. `ResetPage`, `UpdateWidget` and `SetPageActive` all go through `StopRun` with the matching cause. The header comments for `RunActive` and `ThreadedRunActive` need updating to cover the starting phase.

A test should hold another reader on the port with a slow reply, then start a continuous run and act during the wait. With a double click, there should be exactly one run, all its results, and no port failure. With Stop, nothing should be measured and no failure text should appear. With a tab switch, nothing should be measured and the page should report 0 of the requested results. In all three cases the controls must be off, with Stop on, from before the wait, and the shared port must be open at the end. A second test should cover a repeated click during a single measurement.